ScreenFlip presents a frame even when nothing has been drawn on the back screen since the last present. That is wasted work. A flip with no new drawing should be skipped, unless the window lost its picture or shows it anew. Then it must still present.

Today the ScreenCopy test drives bare ScreenFlip calls, including inside ReleaseThenFlip, and counts presents for each step. That only works while every flip presents. Once ScreenFlip skips a screen nobody wrote to since the last present, probably by comparing a write count like the one GetScreenWriteCount reports, these steps would count zero presents for the wrong reason. The test would no longer show whether the inactive window's saved copy is what holds the present back. So each flip step gets a real draw first: ClearDrawScreen(nullptr), then ScreenFlip, wrapped as DrawThenFlip. ReleaseThenFlip reuses it.

I keep the draw inside the helper rather than adding a separate step, so the step table keeps its four steps and its expected present counts stay as they are. The "the copy drawn" step via DrawSavedScreenCopy stays unchanged. A separate test should check that a flip with no writes presents nothing, and that a flip after MarkScreenShownAgain presents even without a draw.